The mouse-look tests are slower and harder to read on failure than they need to be. Each fixture test starts its own viewer. The helper that waits for the pointer to return to the window centre gives up silently, and while it polls it reads none of the viewer's output, so the frames it then waits for may not come. When a settled check fails, the message gives no hint of which step it was. I want the same behaviour covered with fewer viewer starts: the pitch rising to 90 and stopping there, and the camera holding still once the pointer is recentred. A failure should name the step where it happened.

Today `settled_angles` polls `pointer_in` up to 100 times, 50 ms apart, until the pointer is at 400, 300. If it never gets there, the loop just ends and the test carries on as if it had. Only after that does it drain the child and wait for three more frames. While it polls, nothing reads the viewer's stdout. The viewer prints a line per frame, so it can probably stall on a full pipe during that wait. Then it neither advances frames nor recentres the pointer, and the helper's own wait works against it. The callers also each pull out a struct and compare fields separately. Some of those checks are bare `EXPECT_EQ`s, so a failure doesn't say whether it came from the single moves or the drag.

I'll replace it with `expect_settled_at(run, window, yaw, pitch, after)`. It waits with the shared `wait_until` from test_clock.h, probably five seconds at 50 ms steps. The condition drains the child on every pass, so frames keep coming, and then checks the pointer. If the pointer never centres, the helper expects a failure that names the step. After that it waits three frames as before and checks yaw and pitch together, with the label and both values in the message. The start check becomes yaw 0 and pitch 0 rather than only `ASSERT_EQ(..., 0)` on yaw. Every call site collapses to one line.

The separate `MouseLook` fixture costs a full viewer start per test. Its first test, 16 pixels right giving 358, adds little: the rate test already proves every pixel turns exactly an eighth of a degree, both for single 8-pixel moves and for 2-pixel drags. Its second test, pitch climbing 25 degrees per 200-pixel move and stopping at 90, is worth keeping. I'll append it to `EveryMoveTurnsTheCameraOnce`, which is where the camera ends up anyway after the "after" step, at yaw 322 and pitch 39. I'd rather fold it in than keep a second fixture, because the rate test already has the settled state to start from, and it runs once for each rate.

Starting from 39 rather than 0 changes the arithmetic. The allowed pitches become 39, then 64, then 89, then clamped to 90. So each new value must equal the previous one, equal 90, or have `(pitch - 39) % 25 == 0`. I'll record the count of angle lines before the climb (`level`) and check only lines from there on. Each must keep yaw at 322, never decrease, and never exceed 90. The last line must read 90. The ten extra pushes at 400, 100 after reaching 90 show that it stays clamped.

Elsewhere, the Input test file has its own `poll_until`, `wait_for_library` and `pointer_reaches` loops. These should move onto the same `wait_until` so that all the tests share one clock. Its camera-update test, which turns by 16 pixels and recentres, overlaps the viewer-level coverage. It can go, along with `wait_for_library` and the `<chrono>` include that only `poll_until` needed.

What the tests must pin down: the pointer actually returns to the centre after every step, with a labelled failure if it doesn't. The angles after each step are exact, and nothing turns for a moved, hidden or grabbed window. The pitch climbs in 25-degree steps from 39, clamps at 90 and stays there, with the heading unchanged throughout.